The header comment on the Qt application object says DownloadApp's settings live in the registry on Windows and in an INI file elsewhere. The settings should be described, and kept, as an INI file in the user's configuration folder, so the documentation tells users and maintainers where to find them.

The comment above CDownloadApp describes QSettings under organisation "Brenwick" and application "Quillon" as the registry on Windows and an INI file elsewhere. It also says help opens in the "platform's" PDF viewer. The storage description is what people read when they look for their settings. I want it to name a single INI file in the user's configuration folder and to stop mentioning the registry. I am also changing "platform's" to "desktop's" PDF viewer to fit the same wording. The rest of the comment stays as it is: the modal main window, the single instance for the whole program, and the pointer to GetDownloadApp.

The comment only helps if it matches the code. I still need to check where the QSettings object is built, probably around kCompanyKey and kSettingsCompany. It has to request the INI format at user scope explicitly, because the default on Windows would still write to the registry. Existing Windows users would then lose any values stored in the registry unless those values are migrated, and that needs a decision. A test should confirm that a setting written through the app lands in an INI file under the user's configuration path and reads back after a restart.